The record-block walk is hand-written in several places, each with its own bounds checks. The test scrambler is one of them: it picks records to corrupt by its own rules. It should find records exactly as the client, server and module checks do, so their rules stay in step.

Scramble walks the block itself. It loops while at + 12 fits in ipc::kUsableSize and fewer than 64 records are found. It stops at the first type that is neither kRecordRead nor kRecordWrite, and it advances by the header plus the size word at +8. It never checks that a record's header and data fit inside the usable block before counting it. So its idea of "a record" can differ from what the server or MarkAnswers accept. The other walkers are moving to the shared ipc::WalkBlock, which hands each record over as a BlockRecord, so I use that here too rather than keep a fourth copy in step by hand.

The walk now runs to its own end and I only keep the first 64 offsets, taking record.at as the stored value. The walk's end result doesn't matter here; an empty count still returns early. What changes is which records count: one that overruns the usable block is probably no longer offered. A test should pin this down. Scrambling should pick only records that WalkBlock yields, and a block with more than 64 records should be handled without writing past the array.